Byte limits on input today cover only register-window line edits, and each limit is a number typed in by hand. Spread grid cells take unlimited text, and pasting past a limit is refused silently. Limits should follow the table's column definitions, so grid cells and pastes are trimmed to fit with a visible notice rather than failing at save or doing nothing.

Right now the register-window code defines TByteLengthValidator itself. It uses SjisText::ByteLength to reject any input that cannot be encoded or runs past m_maxBytes, and LimitBytes(edit, int) attaches it. That validator is only reachable from register windows, so the grid cannot use it. A rejected paste simply leaves the field as it was. Callers also pass numbers that can drift from TTableDef field sizes.

I'll move the validator and the integer LimitBytes into a shared app/ByteLimit header. There it can trim rather than refuse, and it can keep a Notice that the test reads. TSpread's editor delegate and PasteText can use it through a per-column SetColMaxBytes. Here I'll keep a LimitBytes overload that takes a TTableDef and a field name. It looks up the TFieldDef and applies f->Size, and does nothing when the field is missing. That means uDatabase.h replaces SjisText.h. The header forward-declares TTableDef and drops the QValidator include. Tests should pin down several cases. Typing stops at the limit. A paste after a typed letter is trimmed, with the byte-limit notice. A paste into a full field keeps the text. An unencodable character is removed with its own notice.